The main window's file commands do nothing yet. Open, Load More, Save, Save to Project File and Load Project are wired to handlers that are still empty. The two timers also lack their work: the unattended command-line download cannot run to its end, and no result file gets written. As a user I need to load a HEX, S-record or binary target file into the image, save the flash range in a chosen format, and save and reopen projects. An unattended run should download the named project to every unit and then close. Files or offsets that cannot be used should be refused without touching the loaded image.

At present the window class declares FileOpenBtnClick, SpdBtnLoadMoreClick, FileSaveBtnClick, SavetoProjectFile1Click and SpdBtnLdPrjClick under a comment that calls them empty for now, and Timer1Timer and Timer2Timer after SearchDevices. The console's job builder already loads data files itself. It has a private KindOf that picks the reader by extension: .HEX, an S and a 1 followed by a digit, or .BIN, in any letter case. It blanks a fixed 13684 bytes of EepImage and places a binary at binOffset & ~0xF. If the window wrote its own copy of these rules, the two would drift apart. So I am moving the classification, the binary placement, the file-name split and the EEP blank count into shared catalogue code, DataFileKindOf and friends. Both the console and the window then use them.

In the window, both load commands share one front end. It requires a chosen chip, runs OpenDialog1, and refuses an unsupported extension with a box. For a binary file it asks the offset before anything changes, and refuses one whose placement is at or past the end of FlashImage. The offset dialog has no cancel, so whatever it shows is kept. After that come the log line, the read itself (LoadDataFile) and a refresh of the checksum panels and hex views (RefreshDataViews). Saving goes by the filter entry chosen in SaveDialog1, not by the extension typed in the name, and does nothing without loaded data. OpenProject returns whether the project loaded. A project that fails its checks leaves the window unchanged, since the reader has already reported why.

The timers carry the unattended path. Timer2 runs the first search and then the command line's download through RunCommandLineDownload, which downloads only a project that actually loaded. It searches again once units that took a firmware upgrade are ready, waiting 200 ms on the GUI thread before that search. Timer1 writes ResDW.Txt and closes the window once every found unit has taken the download. That end must be tried only once. Otherwise a result file that cannot be written would raise EInOutError every 10 ms, so I keep an unattendedEndTried_ flag and let the window stay open after the one failure.

Tests should cover the following. Extension matching in any case. A binary offset exactly at the image end being refused, with the image left untouched. An unsupported file changing nothing. The three save entries mapping to binary, Intel HEX and S-record. A failed project load leaving the state as it was. A result-file write failure raising once and not again. The console should still behave as before with the shared helpers in place.